The task list in the main window's task page (RzListView3) now has a seventh "Итог" (outcome) column, but the main-window layout test still expects six headers and six widths. The test should cover the complete column set, including the new column's header and width, so the layout stays pinned in one place.

TestMainWindow::taskPageLists collects the header texts and column widths of RzListView3. It compares them against six entries, ending with "Результат посл. запуска" at width 43. The view has grown a seventh column, "Итог", so that expectation is out of date. I am extending both lists: the header list gains "Итог" and the width list gains 130, which matches the width used for the run-time and state columns. The selection-behaviour check stays as it is.

TestTaskPage::outcomeColumn currently asserts the column count of 7 and the header text at index 6 on its own. That overlaps with the layout test, so I am dropping those two assertions there. That test then checks the row count and the row content in column 6. The column's structure is checked once, in the main-window test, next to the other headers and widths. The main-window test should pin down the exact order, text and width of every column. If the view ever drops or reorders a column, this one test will fail.